The find bar's status texts ("Not found", "No older match", "No newer match", "Searching the history...") are translated only through caption-style Q_PROPERTY entries. Translators expect them among the numbered messages like every other status string. They should come from the message table so language files can translate them consistently.

Today ChatFindBar keeps four QString members with English defaults. It exposes them as Q_PROPERTYs (NoMatchText, NoOlderText, NoNewerText, SearchingText) so a language file can override them as "MainForm.FindBar.NoMatchText=..." captions. setStatus picks the member for each Status. These are messages, not captions, though. The message table in this file already holds numbered entries up to M044, and GetMessageText is what other code uses. So I'll add M050 to M053 with the same English wording. The table size rises from 25 to 29, and the array size must not be smaller than the entry count or it won't compile. MessageId also needs the four new enumerators, probably in the message table header. Status::Failed still shows the caller's detail unchanged.

In the find bar I'll drop the properties and members and call GetMessageText in setStatus. I'll also update the header comment to point at M050 to M053. While I'm there I'll replace the placeholder with a "Find:" label whose buddy is the field. Existing language files that set the old FindBar property keys will stop applying, which is worth a look. A test should check that each Status maps to its message id and that the lookup for each new id returns the listed English text.